pandas' to_csv(header=False) of a frame that was filtered, cropped, or sorted writes an index column that neither counts from 0 or 1 nor runs without gaps, for example 0,1,3,4,5,7 or 7,6,5,3,2,1,0. Such files are not read as meant: the index is not recognised as row labels and left out. The reader should recognise that whole-number column when the X beside it follows it on one straight line, and say why it left it out. Real spectra with whole-number X, such as UV-Vis at 1 nm, must still be read with that column as their X.

Today `LabelColumn::take` tracks whether the first columns' whole numbers count up or down by one from their first value (`counts`, `counts_down`) or step evenly. Only while one of the counts holds does it pass the next cell to `EvenSteps`, which checks that the next column steps evenly the way an X does. An index with rows dropped, such as 0,1,3,4,5,7, fails the count at the gap, so the next column is not checked past it and the index is never taken as labels. A cropped index, 3,4,5,6, does count, but it starts at neither 0 nor 1, so "counts the rows from 0" is the wrong reason to give for it. `EvenSteps::take` also reads each cell by trying point marks and then comma marks on their own. It does not use the readings the survey settled on for the file, so an X grouped in thousands, such as "1.000,5" or "1,000.5", is probably read in a way the rest of the file is not.

What sets a pandas index apart is that the X lies on one straight line over it, X = a + b × index, within the digits written. This holds wherever the index starts, whatever rows it skips, and whichever way it was sorted. A spectrum's values never follow such a line over an X column. That is the reason I prefer this test to loosening the count to "whole numbers rising irregularly". A looser count would catch any whole-number X, such as 200,201,202,203 nm. The line test separates the two cases, because absorbances of 0.51, 0.49, 0.47, 0.52 do not lie on a line over 200..203, while 1000, 1004, 1012 do over 0, 1, 3. I keep the tolerance at the same per-value `ap25_XTolerance` that `EvenSteps` uses, so "on the line" means the same as "steps evenly".

To make this work, the label columns have to read cells the way the file's numbers are read. The caller therefore passes `scan_.survey.readings()` into `take`, and the number parsing moves into a small per-cell value with the number, its value and its last digit, which both the even-step check and the line check consume. The label code moves into its own labels.cpp. The marks table gets an entry for the filtered-index pattern, and the help text for the tool lists the new OUT reason. That reason names column 1 as whole numbers the next column's values follow on one straight line, as after filtering or cropping.

There are several edge cases. A descending, gapped index gives a negative slope, and it has to pass. Rows that are left out still have to come back as NaN points at the X's least step. So the filtered case reports "2 X left out, the first at 1008", and the sorted one reports 1 left out at 3992. A headed file whose first heading is empty and whose X heading names no quantity (",shift,s1") with index 3,5,6,7 should still leave the index out. A "No." heading over point numbers keeps its own reason, "numbers the rows".

The existing refusal "short-over-even-x" used 0.1, 0.2, 0.3 over 400, 402, 404. Those values lie on a line, so under the new rule they would read as labels plus an X, and the test would no longer be about ambiguity. I change its values to 0.1, 0.3, 0.2 so that nothing lies on a line, and the heading one name short is still refused as ambiguous.

The tests should pin down the following. The filtered, cropped, and filtered-and-sorted headerless pandas files leave column 1 out with the new reason and fill in the missing rows. The empty-headed variant leaves column 1 out too, with the unheaded labels' reason, and fills in its missing row. The 1 nm UV-Vis file with two samples keeps column 1 as X. The XRD point numbers keep the "No." reason. A count before X grouped in thousands, in both German and English style, reads 1000.5 and notes the grouping.